Help, tutorial and the sample files are looked up in a single share folder: whichever of $LOOPWRIGHT_SHARE, the folder installed beside the executable, or the source tree's share/ comes first and exists. If that folder lacks a file, for example a LOOPWRIGHT_SHARE that holds only the help, the tutorial is reported missing even though a later folder has it. Each file should instead come from the first folder that actually holds it, so partial share folders work and nothing is wrongly reported as missing.

Today ShowInShare calls GetProgramDir, which returns the first candidate folder that exists. Only after that does ShowInShare check whether dir + relative exists. The sample folder and the usage dialog's roue.gif go through the same path. So once one folder is chosen, the other folders are never asked. A folder missing one file therefore hides a copy that sits in the next folder. The fix is to search per file, not per folder.

I'll add a ShareFile(relative) helper next to the file utilities, and move GetProgramPath there too. It collects the same candidates in the same order and returns the realpath of the first existing folder + relative, or an empty string. I'm not keeping GetProgramDir and adding fallbacks at each caller, because the search order would then be copied into every caller. GetProgramDir goes away, along with the desktop_entries.h includes that only existed for it.

In ShowInShare the relative paths lose their leading slash, since the helper joins with WithTrailingSlash. For the tutorial, the initial folder becomes ShareFile("exemples"). That can be empty when no folder holds the samples. InitialOpenFolder already treats an empty init dir as unset, so that is probably harmless, but SetInitDir's handling of an empty value still needs a look. The error message for a missing page and the NoBrowser fallback stay as they are. InitialOpenFolder and the usage dialog switch to the helper as well.

A test should point LOOPWRIGHT_SHARE at a temporary folder holding only the help page. It should then check three things: the help resolves to that folder's canonical path, the tutorial resolves to a readable file outside it, and a missing name returns empty.